When two reports were measured under different conditions (different priority, load, or one report that never recorded its conditions), the diff still calls their latency findings fixed or regressed. That comparison is meaningless and can make a regression fail the diff. Such findings should count only as still open, and the diff should say which conditions differ.

Right now `classify` compares the badness of the old and new severity for every finding. If it got worse, the entry goes to `regressed`. If it was bad and is now gone or pass, it goes to `fixed`. A measured finding is handled like a configuration finding, so a worst-case latency taken idle at priority 95 is compared directly against one taken under stress-ng at 99. In `diff_reports` I set `conditions_differ` once, using `measure_conditions_differ` when both reports carry a snapshot, and `kNoneView` otherwise. In `classify`, when that value is present and the finding's category is `measured`, I push the entry to `still_open` only if either side is warn or fail, and then return. I take the category from the new finding, or from the old one if there is no new one.

I keep the rule narrow to `Category::measured` so that configuration findings still get compared. The header, JSON and text writers also need to carry the new field. The test should cover three cases: matching conditions, which still regress; differing priority and load, which names "priority 99 -> 95; load stress-ng -> none" and puts the finding in still_open; and an old side with no recorded conditions, which reports "not recorded".